Scroll bars and list boxes each get a private style object that enlarges scroll-bar arrows and thumbs with the zoom. As a result these controls no longer share the application's style, and each one carries its own style object. They should use the same platform style as every other widget, with standard arrows and thumbs.

Right now `kit::useZoomedStyle` gives each widget its own `ZoomedStyle`. That is a `QProxyStyle` parented to the widget, and it scales `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` by `twips::zoom()`. `ScrollBar` calls it once. `ListBox` calls it for itself and for both of its internal scroll bars. This takes these widgets off the application's style, so any later change to the app style or any style-level tweak skips them. It also creates a new style object for every control. I would rather let the platform style draw the arrows and thumb at their normal size. `setRectTwips` still sets the geometry, so a bar that is zoomed only gets longer or wider. One alternative is a single shared zoomed style installed on the application, but that would enlarge every scroll bar, not only these controls. Neither option is worth it just for arrow size.

So I drop the class, the helper, both call sites, the header declarations and the `<QProxyStyle>` include. I still need to check whether `std::lround` or its header is used anywhere else in the file, and whether any other caller uses `useZoomedStyle`. There is one edge case. With a large zoom, a `ScrollBar` can be thicker than the platform extent, and its arrows will now keep the platform size inside the wider bar. That is acceptable. A test should check that `style()` on a `ScrollBar` and on a `ListBox` and its scroll bars is the application style. It should also check that their scroll-bar pixel metrics do not change with the zoom.